The linear field and the FFT radix passes each carry their own hand-written copy of the same dispatch logic. That logic picks the SSE2, AVX2 or AVX-512 build on first use, or takes a forced one, and refuses a path the CPU cannot run. The copies can drift apart. I want one shared behaviour that both use. The automatic choice, the refusal of unsupported paths and the reporting of the active path should all stay as they are.

Right now this file keeps a file-local pointer `active` and an `active_path`. `select_field_path` resolves `FieldPath::automatic` through `fastest_vector_path()` and returns false, changing nothing, when `cpu_runs` says no. Otherwise it points at the sse2, avx2 or avx512 kernels. `active_field_path` and `field_kernels` fall back to the automatic selection if nothing has been chosen yet. The FFT file has the same structure for `RadixPasses`, so I'm moving it into a class template, `VectorPathChoice`, next to `cpu_runs` and `fastest_vector_path`. It is built from the three tables in sse2, avx2, avx512 order. A template over the table type works better than a base class or a shared free function. The kernel tables are unrelated structs, and each translation unit keeps its own state in an anonymous-namespace object.

The note about the library running on the host's single thread, so a plain pointer is enough, moves with the logic into the template's comment. The three wrappers here become one-liners. Since `FieldPath` is passed straight through to the template, it is probably an alias of `VectorPath`, but that needs checking. Tests should pin three things. A forced path the CPU lacks returns false and leaves the active path unchanged. Calling `active_field_path` before any selection reports the fastest path. A forced sse2 selection is reported back as sse2.